On the main menu, the Help buttons (both the large and the small one) and the Top 7 button do nothing when pressed. Quit and New Game open their dialogs, but players have no way to read the help text or see the high-score table from the menu. Pressing either Help button should open the scrollable help text in a framed box at its own place on the screen. Pressing Top 7 should open the score table over a shaded screen with no frame. Both should close with the usual keys, and only one of each should be open at a time.

Today MainScreen::onWidgetEvent handles New Game, Quit, SmallQuit and FullScreen, among others. A press on Control::Help, Control::SmallHelp or Control::Top7 falls through every branch and does nothing. The screen already owns its dialogs through unique_ptrs: newGameDialog_, quitDialog_ and gameOverDialog_. Each one is opened through a guarded open function, positioned with placeDialog(dialog, shade, frame), pushed onto the GlWindow, and dropped in onDialogClosed and closeAllDialogs. The help dialog, with its text panel and scroll buttons, and the top-seven dialog have to fit into that same pattern.

I am adding openHelpDialog and openTop7Dialog in the style of openQuitDialog. Each returns early when there is no window or when its dialog already exists, so a second press does not stack a second copy. Help calls placeDialog with no shade but with a frame, then overrides x, y, width and height from the layout keys m_hd_x, m_hd_y, m_hd_width and m_hd_height. I do this instead of giving placeDialog more parameters, because only this dialog needs its own box. Top7 calls placeDialog with shade on and frame off and keeps the default placement, because the table covers the whole screen. Both Help controls map to the one dialog. The header needs forward declarations, accessors, the two private open functions and the two owning members.

For cleanup, onDialogClosed resets the matching pointer when the closed dialog is help or top7. Neither result posts a close, unlike Quit. closeAllDialogs also resets both, so a close request does not leave dangling dialogs on the window. Resetting in onDialogClosed also lets the same button open the dialog again afterwards.

The test should press Help and then SmallHelp. For each, it should check that the dialog exists, has the layout's x and height, and has a visible frame, then close it with Escape, tick once, and check that the pointer is cleared. For Top7 it should check shade on, frame off and x at 0, draw the whole stack with no art loaded, close with Enter, and confirm that no close was posted. The fixture should draw a frame before any input, as the game does. Buttons then have size 0, so the presses must land on a button's corner, and the pointer-scaling test has to aim at the corner instead of past the far edge.